Many test fixtures repeat the same start-up steps: set up the main-window fixture, open the main window, then clear the dialog responder so that the "No Events Found" question asked at opening does not count against the test. Each one is copied by hand and can drift. I want one shared way to start with the main window already open and clean, including for fixtures that must prepare something first.

At present LayoutCaseTest's SetUp calls MainWindowFixture::SetUp, then OpenMainWindow, then vb::DialogResponder::Clear, and only then starts its own Jane Smith proposal. LabelEditTest, LongNamesTest, TotalsTest, BackupCopyLayoutTest and AddressFixture carry the same three lines. I plan to move that sequence into a shared subclass in testing_support, OpenedMainWindowFixture. Some fixtures, CaptionFitTest and ProposalFilesTest, must change state before the window opens, such as the shell recorder, the modal hook, gPrefShowCalc, or clearing the footnotes and deposits windows. So I am adding a virtual BeforeOpening hook that runs between the base SetUp and the opening, instead of letting each of them override SetUp again.

For this file the SetUp override stays, because its own work has to run after the window is open. It now calls OpenedMainWindowFixture::SetUp first, and TearDown delegates to the new base after resetting the write-failure seam. The order matters: the clear has to happen before StartNewFile, so that later dialog counts belong to the test alone. The existing tests here should still pass with the same behaviour.